The main window class implements, by itself, every interface the link calls back into: status field, notifications, poll window and LAN window. That makes it large and tangles link callbacks with menu and window code. Split these callbacks out of the main form into their own object, so the main form stays focused and the link-facing surface can be reasoned about and tested on its own.

Right now MainForm inherits IMobileStatusField, INotificationsWindow, IPollWindow and ILanLinkWindow. It implements their methods directly against its controls: painting the status field, the test-mode notice, info-log entries, Label11, the ASIS and comm-settings visibility checks, and ShowSetTimeForm. The link registers the form itself as StatusField, NotificationsWindow, PollWindow and LanWindow. I want a separate host object, owned by MainForm through a unique_ptr and reached through a LinkHost() accessor. The host holds references to the form and to its MainFormControls, and the form stops inheriting those four interfaces. I'm not pushing the whole form through a generic adapter. Menus stay on the form through ILinkMenus, and ShowDistressButtonsTestWindow stays on MainForm for IMenuWindow, with the host only forwarding to it. Construction order matters: the host needs the controls, so it has to be made after m_controls and before the link is registered. The registration code still needs a look.

Tests that called these methods on the form now go through form.LinkHost(). The seam test has to check that the four link windows point at &form.LinkHost() and that Menus still points at &form. In the folder-grid test, AddMessageGridInfoEntry must still show entries only while the info log is displayed.